The Options menu's "&Autostepping" item does nothing when clicked. It should open the autostep dialog on the main form's own list of autostep ranges, the way its speed button does. That way users can reach autostepping from the menu as well as from the panel.

Today BuildMainMenu creates Autostepping1 under Options with no handler, so clicking it has no effect. There is only a comment naming stSpeedButton11Click as the intended OnClick. I want to add stSpeedButton11Click to TQ7form, declared next to the other handlers and defined near BuildMainMenu. It passes autoSteps_ to AutostepForm->Edit, and the menu item is bound to it through a lambda, the same way the File items are bound. I prefer routing through that named handler over putting the dialog call inline in the lambda. It keeps the menu item and the speed button on one code path, and it is probably what the speed button expects to call.

For the startup test I include TAutostepForm and TstListBox. I replace AutostepForm->RunModal with a counter that returns mrOk, so no real modal loop runs. Then I push one TRangeRecord into form->AutoSteps() and click Autostepping1. The test should pin down that the dialog is shown exactly once and that its stListBox1 holds one entry, which proves the dialog received the form's own list rather than an empty copy.